Moon phase instants come out in dynamical time, but callers read them as universal time. Every new moon or full moon is therefore off by ΔT, which is minutes today and much more for distant years. MoonPhaseOfLunation should return universal time. Switching ΔT off should still reproduce the charts of the formula as first written.

MoonPhaseOfLunation finds the lunation number for x and the phase fraction. It then returns whatever SharedLunationCache.Get hands back. The lunar series gives dynamical time, so the memo holds dynamical-time instants, and the result goes out unconverted. I convert at the boundary: UniversalOfDynamical wraps the value returned from the cache. The memo itself stays in dynamical time. That way its contents are the same whether ΔT is applied or not, and toggling the setting or --no-delta-t never requires invalidating it. The solar-term path gets the same treatment in TermInstant.

MoonPhaseOfLunationNumber stays in dynamical time. The header comment should say which entry points give universal time and which keep dynamical time. Callers of MoonPhaseOfLunationNumber probably need a look in case they compare its result with universal instants. Tests should pin two things. The lunation result should equal UniversalOfDynamical of the cached value. With ΔT off, results should match the old ones.